The tests for adding a structure from a .kel file contain several tiny cases that each check one failure path on its own fixture. These are the missing orient line, the missing file, the bad block and the empty block. The same happens in the console tests. The suite should be consolidated into fewer, broader tests that cover the same checks, so that it is easier to scan and cheaper to set up. No assertion should be lost.

Each AddKel test builds a fresh app with five atoms and runs FmaKel once. MissingFile only checks that "none.kel" gives the "file not found" message and leaves NAt at 5. EmptyBlock checks that an orient header with no rows leaves NAt at 5 and ends Text2 with "coordinates not found". Both assert that the first structure survives, which is what the neighbouring tests already check. I am folding them in. The missing-file call goes at the end of the no-orient test, which I rename to WithoutOrientOrFileNothingChanges. The empty-block call goes after the bad-block one in the test renamed BadOrEmptyBlockKeepsTheFirstStructure.

The catch is shared state. A second FmaKel call now runs on an app that has just failed. Text3 is overwritten, so the "file not found" check still holds, and NAt staying at 5 after two failures is a slightly stronger check. For the empty block, readFailed and Text3 from the bad-block call stay set, but the moved assertions only look at NAt and the last line of Text2. It still needs checking that the earlier failure does not change how the second call writes Text2. In the console test the wait check reuses the existing clock pointer, and its timer baseline is read after the pause checks, so the deltas it checks still hold.